The shadow-cache test that checks whether a cached shadow mask gets reused after a shape moves is not realistic. It moves the shape by editing its coordinates, while real layers move by a transform on the context. The test should cover the real case, a layer moved by a point at scale 3, and still expect a cache hit and the same pixels as an uncached render.

Right now `shadowedShapes` offsets the rounded rect by adding `dx` straight into its origin, `{{10 + dx, 10}, {40, 30}}`. That path only checks that the cache sees identical geometry at a shifted position in user space. It does not go through the CTM, and that is how a moved layer actually reaches the context. The comment in `ReusesTheMaskUntilTheShapeChanges` also frames the move as "a third of a point". A rect moved in user space and a layer moved by a translate could produce different cache keys if the cache keys on the transformed path, so the realistic case is the one worth testing.

My plan is to call `translateCTM(dx, 0)` after setting the shadow and fill, then draw the rect at a fixed `{{10, 10}, {40, 30}}`. The shadow offset of {0, 3} is set before the translate. I still need to check whether the context applies the shadow offset in base space, independent of the CTM, so the translate does not change it. The expectations stay the same: a shift by `dx = 1` compared against an uncached render should still count as a hit, with `misses()` staying at 1. A different radius should still miss. I'll update the comment to say the layer moved by a point, which is whole pixels at scale 3.